From 2024, Form 3468's Part I line 13 allows a facility to be leased from more than one lessor. The e-file output today sends only the lessor entered on the facility's own row. Further lessors kept for that facility are left out of the XML, and their addresses are never checked. The return therefore understates the lessee's section 48(d) information. From 2024 on, each further lessor that has any entry should go out as its own lessor group after the first, in the order kept. Each should also have its address checked like the first lessor's, with any error naming that lessor.

Right now `X3468_LessorAddressOf(row, year)` builds a lessor's US and foreign addresses from the facility row by way of `X3468_Text`. For 2023 it maps column names through `TDm3468::FacilityColumnOf`, and it labels the line "2" for 2023 and "13b" otherwise. In `GenXML`, the `@Lessor` element reads the name, property description and the two amounts through `text(...)` on the facility row. If anything is present it writes one `InvstCreditLesseeSect48dGrp`. The `addLessorAddress` lambda takes no arguments and always re-reads that same facility row. `CheckForErrors` likewise checks only the facility's own lessor address. The data module has a per-facility lessor table behind `Dm3468->FacilityLessors(row)`, but nothing in filing reads it, so further lessors are simply dropped.

The root cause is that every lessor path is tied to `so3468` and the facility row. I'll make the address reader take a table as well as a row. The new `X3468_LessorAddressOf(table, row, year)` reads through `X3468_Cell`, and the old two-argument form stays as a thin wrapper over `Dm3468->so3468`. The 2023 column mapping stays in place. It only ever applies to the facility table, since further lessors exist only from 2024. `addLessorAddress` will take the address as a parameter, so the 2023 `@Lessor2023` branch and both `@Lessor` cases share it.

For the XML, I'll turn the body of the `@Lessor` branch into a local `addLessor(table, at)`. It reads each cell from the given table and row, and keeps the "anything present" test over the address and the four columns. When nothing is present it returns, rather than the old `continue`. I'll call it once for the facility row and then once for each further lessor row. One difference is that the business name now comes from the `LessorName` cell and no longer from `value`. For the facility row those should agree, but it's worth confirming that the `@Lessor` line's value really is `LessorName`.

I don't want to repeat the table lookup and year gating in two places, so I'll add `X3468_FurtherLessorRows(row, year)`. It returns nothing before 2024 or when `FacilityLessors` yields null. Otherwise it returns `RowsWithEntries(lessors, TDm3468::LessorColumns())`. That skips empty rows in between, and the per-lessor "any" test in `addLessor` guards the same thing a second time. I'll keep the rows in stored order so the XML follows the list.

In `CheckForErrors`, each further row gets the same `X3468_LessorAddressProblem` test. The fatal message names the facility (row+1), the further lessor (its row+1 in the list) and the line, which will be "13b". A blank row in between is skipped, but the error still counts by list position, so the numbering matches what the user sees on the page.

The test should cover these points:
- a facility with a first lessor and a further list containing a US lessor, an empty row, then a foreign lessor
- exactly three groups in that order, for both 2024 and 2025, with no check errors and no unknown schema paths
- the foreign lessor written under `LessorForeignAddress`
- a bad further-lessor address producing a fatal error that names the lessor

Printing and the page list are handled elsewhere, but they should agree with this ordering.